Building the sparse Q matrix on a national pedigree is slow. Every row is first assembled somewhere else and then copied into the matrix's storage, and the copy scans the row twice: once to count the nonzero entries, once to move them. The rows should be written straight into their final place in one pass. Storage should stay in large blocks that never move, so a stored row stays valid, and running out of memory should still give the usual Q-matrix report. Results must not change: every row stays bit-for-bit equal to the dense rows, including for pedigrees where a parent comes after its offspring.

Today the Q matrix is a list of blocks, each probably a vector with a custom allocator. That allocator is qblockalloc: for large requests it takes huge-page-aligned memory and advises the kernel to back it with huge pages. qappendrow receives a finished row as a span. It counts the nonzero fractions, calls qblockwithroom to find a block with that much spare capacity, packs the block index and offset into one 64-bit rowstart, and pushes the nonzero entries back. rowstart and rowlen are two parallel arrays, sized in initialiseindividuals.

Every caller therefore needs a scratch row, which the matrix then copies in after a counting pass. On a large pedigree that is an extra walk and an extra write per row, on top of the scattered reads of the parents' rows. I want the builder to ask the matrix for room first, write the merged entries directly into the block, and then say how many it wrote. So qrowroom(ind, maxlen) returns a pointer to at least maxlen free entries at the end of the last block, and a companion call stores row i with its real length and advances the block's fill mark. qappendrow stays as a thin wrapper: it asks for room for row.size(), copies the nonzero entries and stores the count. Existing callers keep working, and the filtering now happens in the same loop as the copy.

Since the builder writes through a raw pointer, a vector whose size must be pushed up element by element no longer fits. A block becomes an owned array plus a capacity and a used count. Its entries come from new qentry[cap] and are left uncleared, because every entry is written before it is read. Each block holds its entries by pointer, so pushing another block onto q.blocks never moves the entries already stored. I drop the huge-page allocator with its aligned_alloc, madvise and sys/mman include; plain new is simpler, and I accept losing that hint. Locations become an array of qrowloc in place of the packed rowstart and rowlen, which is cleaner than bit-packing. The header's qblock, qrowloc and ggcovrow have to follow, along with the builder in the Q-matrix file, which should call qrowroom and qstorerow itself.

There are some edge cases. With maxlen 0 I return nullptr without touching the blocks. qappendrow then writes nothing and stores length 0, so qstorerow must not dereference the pointer in that case, which I still need to confirm. Room is reserved for the upper bound, not the actual count, so a block may be abandoned with a few free slots a shorter row would have used. That small waste is fine. A single row larger than qlargestblock still gets its own block through max(cap, need). Block sizes still start at qfirstblock and double up to qlargestblock. A bad_alloc while growing still reaches outofmemory("the Q matrix"). The returned room holds only until the next store or request.

In the same change the builder's order changes. When every known parent has a lower code, rows are built in code order, so they sit in code order in memory. Otherwise they are built generation by generation as before. Generation numbers get a faster path too, but that is separate from this file.

The test should pin down exact equality, compared by bit pattern, between each sparse row and the dense rows. It should cover both the usual order and the same pedigree with shuffled codes, where parents stand after offspring. The long backcross line whose founder share underflows to 0.0 checks that zero entries are still dropped.